The main window's caption ("Kestrovane 4.3 - company - SERVER/CLIENT COMPUTER") is built inline in the main form's show handler. The company-details window is now being added, and it will probably need to put the same caption back after the company name is edited. The caption text should be produced in one place so every window that sets it stays consistent.

Today TFormMain::FormShow sets the title only when windowTitle() is empty. It takes the company name from COMPANY_NAME in dm->Table8 when data is present, and an empty string otherwise. It then appends " - CLIENT COMPUTER" or " - SERVER COMPUTER" depending on IsClientComputer(). That string building lives only inside FormShow, so any other code that wants to refresh the caption would have to copy it. That is the risk now that FormMyCompany is joining the startup steps. I'll pull it into a free function next to IsClientComputer that takes the company name and returns the full caption.

A free function keeps the logic reachable without going through the main form, and the caller still decides where the name comes from. FormShow keeps its empty-title guard and its no-data fallback to an empty name. Whether the company form calls this function still needs a look, and the function will probably need declaring in the main unit's header. A test should pin the exact caption text for both the client and the server case, and the empty-company case.